The JSON reader carries a whole general-purpose tree type and a parser that builds it, with hand-written copy, move and teardown code written to avoid recursion on deep input. The stored-file readers that actually matter, the string reader and the record reader, do not need that tree; it mostly serves tests and the fuzzer as a reference. It is a lot of delicate code to maintain for little use. It should go, while strict-JSON acceptance, refusal, escape decoding and deep-nesting behaviour stay covered. Small ASCII character checks should also stop being redefined in several places.

Right now this file defines `JsonValue`: kinds for null, boolean, integer, unsigned, float, string, array and object. It has its own copy constructor, which walks a work list of pointer pairs, and a move assignment that parks the old children in a temporary. Its destructor tears the tree down level by level through `move_children_to`. A `TreeBuilder` handler fills it from SAX events, refuses once `open_` reaches `max_depth_`, and feeds `parse_json`. Beside it sit the readers that do the real work: `StringReader` behind `read_json_string`, `RecordReader`, and `with_huge_numbers_as_zero`, which uses a local `is_digit` and `is_json_number`.

The readers used on stored files never go through the tree. Every non-recursive trick in `JsonValue` exists only so a general tree can survive pathological nesting, and that burden is paid for a parser whose callers are, as far as I can tell, the tests and the fuzzer. I still need to check the rest of the project for other users of `parse_json` or `JsonValue` before taking them out. Separately, `is_digit` here and the digit, hex and lowercase helpers in the URL code duplicate what a shared ASCII header can provide.

I could keep the tree as a test-only utility, but that keeps all the risky lifetime code alive. Instead I am removing it. The tests go through the record reader: wrapping a text as the value of a member `v` in a record with no wanted keys makes the reader check it strictly and then skip it. That tests exactly the path that matters. The fuzzer reference moves to nlohmann's own DOM, which is already a dependency, but two differences need handling. nlohmann skips a byte-order mark and stops at a NUL, which the strict reader refuses, so the reference gives up early on those. nlohmann's DOM also keeps only one value of a repeated key, so top-level keys have to be counted through the parse callback at depth 1 to keep the "each key exactly once" rule.

There is one divergence. A skipped member may hold a number beyond the double range, such as `1e400`, which the record reader accepts, so the refusal test has to exempt that one text from the wrapped check. It should still be refused by `read_json_string`. The `max_depth` parameter disappears with `parse_json`, so the small depth-limit cases go away. What stays is that 200,000 levels of arrays, and of objects ending in `1`, are accepted without crashing, and that an unclosed run of brackets is refused. Unsigned versus float classification is no longer asserted. The record reader only cares about strings, so that loss is acceptable.

Beyond this file, the header declarations of `JsonValue` and `parse_json` must go. This file needs `<vector>` explicitly, since the header probably supplied it before, and it needs the ASCII header so it can call `is_ascii_digit` in `is_json_number` and in `with_huge_numbers_as_zero`. The wrapped loop condition there has to keep the same set of accepted characters. The URL code switches to `is_ascii_hex_digit` and `ascii_hex_value` and drops its local copies.

The tests should pin down several things. The acceptance list still passes through the wrapper, and `read_json_string` decodes `"text"`. Every refused text fails both readers, with only `1e400` exempt from the wrapped check. The full escape set, including a surrogate pair, decodes to the expected UTF-8. The deep-nesting cases hold as described above. The fuzzer should keep comparing the record reader with the DOM-based reference.